Under a steady stream of posts the shop queue costs the database more than it should, and the cost grows as the queue grows. After each post the service reads the job it just committed back from the database before it can announce and answer it. The question of which printers have work waiting goes over every queued row. After every hand-over, clearing a job's reason sends a statement that does nothing. Ended queue rows leave dead row versions that pile up between autovacuum runs. Printing at full speed should keep a flat, small database load, and every answer should stay the same.

Today `submit` records the job and returns only its id and whether it was new. The service then probably calls `readJob` to get a summary it can announce. That is a round trip for data the station already holds: owner, key, template, printer, copies, expiry, repeats and the record count. Every record of a fresh job is queued. So I can build the `JobSummary` in `submit`, number the records from 1 with `Outcome::Queued`, run `settleJob` over it as the read path does, and return it in `Submitted`. To make the summary's `created` match the stored row, I set `in.createdAt` from `journal_detail::now()` before recording and use that value in both places. When the key already names a job, on either idempotent path, I return an empty summary. There the caller still has to read the job, because its records may have moved on.

`waitingPrinters` now runs three unioned selects. The second one scans every queued row and tests a text prefix on `target`. The third evaluates `firstUsableMember` once per queued pool row before it applies DISTINCT. With thousands of queued records for a handful of targets, nearly all of that work is repeated. I'll put a recursive CTE in a shared header so the other read path can use it too. It produces the distinct queued targets, probably by stepping from one target to the next through an index instead of reading every row. The prefix filter then runs on those few targets. For pools, I take DISTINCT (target, failed_on) over queued rows whose target is a pool among those targets, so the first-usable-member subquery runs once per distinct failure set, not once per row. Claimed rows still come from `holder` and `state = 'claimed'`, unchanged. The `$2 || '/'` comparison still separates "front" from "frontier".

`sentLocked` already updates the jobs involved, and the comment I'm writing on `setReason` relies on that update clearing their reason. The dispatcher then calls `setReason` with an empty reason after each hand-over, which costs one more statement that changes nothing. When the transaction succeeds, I record the job ids in `m_reasonCleared`. `setReason` erases the id either way, and it returns early only when the new reason is empty. A non-empty reason is still written, and the mark is used once. So a later clear of a reason set since then still reaches the database. The set must not grow without bound. I clear it whole once it passes 4096 entries, and the worst case is one redundant statement, never a wrong reason.

For dead rows, `outcomesLocked` deletes the queue rows of records whose outcome is final. I add their number to `m_endedSinceVacuum`. A separate file adds `kVacuumAfter` at 2000. The code there that compares the counter, runs the vacuum outside a transaction and resets the counter still needs writing and a look.

Whatever calls `submit` has to use the returned summary when it is present and fall back to reading the job when it is not. That caller needs checking, along with any other code that builds `Submitted`, since the struct gains a field.

Tests should cover stations whose names share a prefix and see only their own printers. They should check that claimed rows count for the claiming station, that a pool row with `failed_on` set goes to the next usable member for that row alone, and that the results come back in the same order as before. One test should also check that the summary `submit` returns equals what `readJob` reads for the same job, including `created`.